The network CSV only works when everyone uses English. Column headers are fixed English strings, yet the Modbus type and swap columns are written in the program's current language. So a file exported by an Italian install cannot be read back by an English one, or the other way round. Export also always uses commas, which spreadsheets in comma-decimal locales do not open cleanly. Readers also want to see the register number as device manuals write it. A file should pass between colleagues in any shipped language and any spreadsheet separator, and come back unchanged.

Today `columnNames()` returns one static English list, and `readHeader` looks each header field up in it with `indexOf`. The exporter writes that header, but it fills the Modbus Type of Data and Swap columns from `Modbus_ToD_Texts(texts)` and `Modbus_Swap_Texts(texts)`, which are in whatever language the program runs. The importer builds `modbusTypes_` and `swaps_` from the same single table. So the header never changes language, while two value columns do, and an importer in another language rejects those values. `appendRow` always joins fields with ','. The reading side already has `detectSeparator` on the first line, so only the writing side ignores the locale.

I want the header itself to follow the language, so column names come from the language table starting at a fixed text id, one per column. I'll tie the count to the enum with a static_assert so the two cannot drift apart. On import I can't know which language wrote the file, so the importer should understand every shipped language. It builds a name-to-column hash from the program's own table first, then each language passed in, then a default `LangTable()` so the built-in English always works. When two languages share a name, the first one registered keeps it. For the Modbus lists I keep one caption list per language and skip duplicates. `listField` then searches each list in turn and takes the index, which assumes every language orders those lists the same way. The fixed M-Bus lists and the scale list become single-entry lists. The numeric fallback checks against the first list's size.

For the separator, I'll pick ';' when the language's decimal separator text, trimmed, is ',', and ',' otherwise. That matches what spreadsheets in those locales expect. Import needs no change here because detection already exists.

The manual register number goes in an extra column right after Modbus Register, filled by `ModbusNumbering::manualNumber` from the type and the raw register. It is there for human readers only. On import the column is recognised by name in any language and then skipped, because the raw register column stays authoritative. A second copy of it is rejected like any other repeated column. A file without it still imports, so older files keep working. A node without variables must pad to the wider header, not to `Col_Count`.

Error messages also need care. `fail` should name the column as the file names it, so I store the header row and look the name up by position. A missing column can't be named from the file, so that message uses the program's own language. `exportNetwork` keeps its signature. `importNetwork` gains the list of language tables, so every caller has to be updated to pass the loaded languages, and I still need to go through them.

The test that matters is a full round trip. Take a network that uses every Modbus type and swap, has a disabled variable, a high register number and a node with no variables. Export it in each shipped language A. Re-separate it with ',', ';' and tab as a spreadsheet might. Import it in every language B with all tables available. Re-exporting in A must give identical bytes, and saving the result as XML must match the original file. Existing tests that expect English column names in error text should still pass when run under the default table.